A JPEG whose Huffman table (DHT) declares more than 256 symbols in its 16 bit-length counts makes the bundled stb_image decoder write past the end of its table. Such a picture, damaged or deliberately made, can crash the program or corrupt memory. This also happens when the table's counts run past the segment's stated length. Pictures like this should be refused before stb_image sees them. Valid JPEGs, baseline and progressive, and all other formats must still draw as before, whether at offset zero, after a header or further in.

`DecodeAt` only checks that the offset lies inside the buffer, then passes the bytes to `stbi_info_from_memory` and the decoder. stb_image adds up the 16 counts of each DHT table and fills a table of 256 entries without checking that the sum fits. So the guard has to sit in front of it. I would rather not change the vendored library, so I want a pre-check that returns false only when some table's counts add up to more than 256.

A plain search for FF C4 anywhere in the buffer is not enough. The same bytes can appear inside APP or comment segments, or inside entropy-coded data, and a good file would then be refused. So I walk the stream the way the decoder reads it. If the data doesn't start with SOI, the check leaves it alone, so other formats pass through. Stray bytes and FF fill bytes are skipped. Standalone markers (SOI, TEM, RST0–7) have no length field. EOI ends the walk. A truncated length, or a length below 2, is left for the decoder to refuse.

Inside a DHT segment, I read tables until the length is used up. The counts of the last table may lie past the segment, because the decoder reads them anyway, so I count only bytes that lie inside the buffer. After each SOS header I skip the scan data up to the first FF that is followed by something other than 00 or a restart marker.

Tests should cover three cases. A DHT with every count set to 255 must be refused. A DHT segment of length 3 whose counts lie beyond it must also be refused. Every format must still draw. A random-damage loop run under the sanitizer should also confirm that nothing crashes or reads outside the data.